The strip filters in the convolution engine run one biquad section at a time. Each block call redesigns the section if needed and then filters it. Several sections should be processable side by side, for speed, with output and redesign behaviour identical to today's per-section block calls.

Today highPassBlock and lowPassBlock each do two jobs. First they compare frequency, quality, sample rate and kind against the stored design and call design only on a mismatch. Then they run step over every sample. A caller that wants to filter several sections together cannot get the first job without the second. It could only copy the exact-match rule, which would drift as soon as someone edits one copy. So I am splitting the redesign check into public prepareHighPass and prepareLowPass, and the block calls will invoke them before their loops. That keeps a single home for the rule.

The combined loop still has to read and write each section's coefficients and history. Making those fields public would expose them to everyone. Adding many accessors would clutter the class for one user. So I am granting StripFilters friendship instead.

The engine code that currently glides and filters per slot probably needs reworking to go through StripFilters. That part still needs a look.

Tests should pin down three things. A prepare followed by stepping matches the block call bit for bit. A rate change or a switch of kind still triggers a redesign. clear() still returns the section to its constructed state.